The tips screen (Tf_Astuces) shows its captions as fixed French strings: the four method commands, "Suite ...", and the two captions of the return command. A translation cannot reach them, so a user running the game in another language still sees French there. Other screens, such as scores, statistics and options, are being made translatable in the same way. These captions should go through translation too. Each command must still be wide enough for its caption in bold on hover, whatever language is active. The return command in particular must fit both of its captions.

In the tips screen every visible command caption is built with QStringLiteral. That means lupdate never collects them, and tr() never looks them up at run time. This covers the four method labels passed to the `method` lambda, the "Suite ..." label, and the two texts that ShowPage puts on hl_retour: "Retour au menu principal" on the menu and "Retour au menu des astuces" on a page. Wrapping each of these in tr() inside Tf_Astuces fixes lookup and extraction. The object names stay QStringLiteral, because they are identifiers, not text the user sees.

The harder part is sizing. FitCommand sets a label's width from the bold advance of one caption, since the pointer makes the text bold. For hl_retour it is called once in the constructor with "Retour au menu des astuces", and that string is hardcoded. This works in French because that is the longer of the two captions ShowPage switches between. Once translated, no one can promise which caption is longer. If I kept passing one fixed string, a language where "menu principal" comes out longer would get its text clipped on the main tips menu. Sizing from hl_retour->text() at construction would not help either, because the text changes later in ShowPage.

I could resize in ShowPage every time the text changes. But hl_retour's position also depends on its width, and recomputing the layout on every page switch spreads the sizing logic around. I think it is cleaner to size once for the widest caption the label will ever show. So FitCommand will take a list of captions and use the largest horizontal advance among them. An initializer_list of QString keeps the single-caption call sites short: they just wrap their one string in braces. The return label passes both tr() captions. These must be exactly the same source strings ShowPage uses, so that they resolve to the same translations. The height term and the +6 padding stay as they are.

Edge cases: an empty list would give a width of 6, but every call passes at least one caption. A translator might leave a caption untranslated, and then tr() returns the French source, which still measures correctly. "Suite ..." is right-aligned and placed using its width after fitting, so a longer translation still keeps it inside the panel. Whether a very long method caption overflows the panel is not handled here; that probably deserves a look in a real translation.

Other screens are being converted along the same lines. Scores uses QT_TRANSLATE_NOOP for its level captions and tr() at display time, and statistics uses QCoreApplication::translate, including a plural form for days. This file only needs tr(), because all its strings are built inside Tf_Astuces member functions. I should still check that the class carries Q_OBJECT so tr() uses the "Tf_Astuces" context. The project's .ts files will need regenerating to pick up the new strings.

A test should pin down a few things. With the default (French) strings, hl_retour's width must be at least the bold advance of each of its two captions plus the padding. After ShowPage switches between the menu and a page, the width must not change and no text should be cut. With a test translator installed that makes "Retour au menu principal" the longer caption, the label must fit that caption.